When an alarm goes off while a full-screen program is in front, the alarm window can sit hidden behind it. The user hears the sound but has nothing in view to stop or snooze it. Ringing alarms should also appear through the desktop's notification service, which draws above full-screen windows. That notice should let the user show the alarm, snooze it, or turn it off, and these should act exactly like the window's own controls. When several alarms ring at once, silencing one should not silence the others.

Today the alarm form holds a reference to the shared SoundPlayer. It calls playLooping when ShowAlarm runs and when the snooze timer fires, and stop in SnoozeBTClick, Button1Click and FormClose. After that it only calls show and activateWindow, and it relies on its stay-on-top flag. That covers the ordinary desktop but not a full-screen program, which the user may be watching while the alarm rings unseen. There is a second weakness. Every alarm window talks to the same player, so a stop from one window is a plain stop with no notion of whose sound it ends.

For the visibility problem I want to use the desktop notification service rather than fight the window manager over stacking. The shared base class, NotificationForm, is gaining a DesktopNotifications reference. It also gains postNotice, withdrawNotice, an overridable noticeAction, and a bringForward that handles the Wayland activation token. The alarm form passes its notifications object through to that base and posts a critical notice. The notice carries the note text and three actions: the default "Show", plus "snooze" and "turn-off". In noticeAction I route "snooze" to SnoozeBTClick and "turn-off" to Button1Click. Anything else, including "default", falls back to the base, which raises the window when the action is "default". This keeps one code path per behaviour, so the notice buttons cannot drift from the window buttons.

For the sound I am replacing the SoundPlayer reference with a RingingAlarms object. NotificationForms owns it, built from the same player, and each call takes the form pointer: ring(this, path) and silence(this). Keying by window is probably what lets one alarm's snooze or turn-off leave another alarm's sound alone. I still need to check that RingingAlarms really does keep the other sounds going. Because it holds a pointer to the form, the form must never leave a stale entry behind. So I am adding a destructor that calls silence(this), which covers windows destroyed without a close, such as through destroyAll.

The lifecycle needs care. The note has to survive past ShowAlarm, because the notice is posted again when the snooze timer fires and the alarm rings once more. For that I keep the displayed text in note_. SnoozeBTClick withdraws the notice after silencing, since a snoozed alarm should not keep a critical notice on screen. SnoozeTimerTimer posts it again after ringing restarts. Turning off goes through close, and the base closeEvent already withdraws the notice after FormClose. The base destructor withdraws too, so the action handler, which captures this, never outlives the form. postNotice withdraws any earlier notice first, so posting again never leaves duplicates.

Other files move with this. The header swaps the forward declaration and member and declares the destructor and the noticeAction override. NotificationForms gains the notifications reference and the RingingAlarms member, and passes both in. TMemoForm also takes the notifications object, because the base constructor now requires it. The memo form can post its own plain notice while keeping its SoundPlayer.

Tests should pin down the following. A "snooze" action silences this alarm, enables the snooze timer and withdraws the notice. Firing the snooze timer rings again and posts a fresh critical notice with the same note. A "turn-off" action closes the window, silences it and withdraws the notice. The "default" action only brings the window forward. Destroying a form that never closed still silences it in RingingAlarms. With two alarms ringing, snoozing one should leave the other recorded as ringing.